The benchmarks only report wall-clock seconds. That gives no way to tell how much of a step's time goes to the program's own work and how much goes to the system handling files and folders. The report line also always labels the size as "items", even when a step measures something else. The benchmark helpers should be able to report processor time split into user and system, and to print a size in a unit the caller names.

Today the benchmark header offers bestOf and benchReport. benchReport prints the step name, a size followed by the fixed word "items", and the seconds. Wall time mixes CPU work in the program with time the kernel spends on file-system calls. For benchmarks that open projects and write pages, I want to see which side dominates. On this POSIX build, getrusage with RUSAGE_SELF gives both ru_utime and ru_stime. I'll wrap that in a small class that records the times at construction and returns the user and system deltas, converting each timeval from seconds plus microseconds to double. It measures the calling process only, so anything done in a child process is not counted. A caller timing a spawned open has to keep that in mind.

For the report, I'll give benchReport a unit parameter that defaults to "items". Existing callers then keep their output unchanged, and new callers can name the unit they measure. The header needs sys/resource.h. No test runs these benchmarks, but a quick check that the system time grows across some file writes would be a reasonable sanity check.